Five volume requests (create, delete, modify a physical volume, modify a logical volume, rename) end with the id of the volume the page showed, placed after the group's sequence number. The records' own comments say a text that leaves this id out should read as an empty id, and the back end should then refuse to run anything. The reader should behave that way. A text with an id must still read it, and anything else in that place must be refused. Written texts should always carry the id, empty or not.

The five records, _CREATE_LV, _DELETE_LV, _MODIFY_PV, _MODIFY_LV and _RENAME_LV, each end with a plain LVM_ID member (ShownSourceID or ShownVolumeID) after ShownSequenceNo. The comments on _DELETE_LV, _MODIFY_LV and _RENAME_LV already say that a text without it reads as empty and that nothing runs then. As far as I can tell, the importer for LVM_ID expects an id wherever one stands. So a text that stops after the sequence number probably never reaches the back end's own refusal, and the record is probably rejected as malformed or read inconsistently. I want to confirm that against the current LVM_ID import before relying on it.

I don't want to loosen the LVM_ID importer itself. LVM_ID appears in many places, in the middle of records and in replies, where a missing id really is a broken text. Only the last member of a request may be left out. So I'll give that position its own small type: a struct derived from _LVM_ID with a default constructor and a converting constructor from _LVM_ID, so that existing code assigning ids to these members keeps compiling. Its Import resets the value to empty and returns success when the string pointer is null or already at the terminator. Otherwise it hands off to the LVM_ID importer, so something like "[1]" in that place is still refused. Its Export just delegates, so every written request carries the id, and an empty one is written in the usual id form. The header that declares the struct, and the one with the serializer overloads, will need to see each other. Using std::optional instead would change how every caller reads these members, which I'd rather avoid.

The edge cases are a text that ends right after the sequence number, one that carries a real id, and one with a foreign token in that place. In the first case the reader must still consume the whole text, not stop early. Whether the record parser hands the member a string that is already at its end, rather than at the closing brace, is something I should check while testing.

Other tests change with this. Written request texts for methods 106, 107, 108, 109 and 113 now end with an empty id before the closing brace. So the backup-settings test's expected tail needs the empty id appended for those five methods. The ReplyTexts expectation for the created volume's written text also gains that suffix. The integration test's rename and delete can no longer send an empty id, because nothing would run. It has to pass the id that the creation reply returned.

The new serializer test should cover each of the five methods. For each one, the head without the id must read an empty id and consume the full length. The head with an id must read that id and also consume the full length. The head followed by ",[1]" must be refused.